Today the sequence and motif readers take only plain, uncompressed files named by a path. A gzip-compressed FASTA or GenBank file comes back as garbage, and there is no way to pipe data in through standard input. The command-line tool should read gzip input transparently. Under its wider naming rules it should also accept "-" as standard input. Bad gzip data or a failed read should be reported as a clear input error, not returned as silently truncated text.

At present, readWholeFile rejects an empty path or a directory and opens an ifstream in binary mode. It takes a size hint from std::filesystem::file_size and pulls the bytes through readAll on the raw streambuf. A bad stream leads to a false return. readWholeStream does the same on an istream's buffer with no hint. Nothing here recognises gzip, and the path is never compared with "-". I want both functions to go through a shared InputSource from seqio/input_source.h. That way decompression, the stdin case and error reporting live in one place, rather than each reader building its own ifstream, as loadCollection does as well.

readWholeFile gains a NameRule parameter. It defaults to Strict, so desktop callers keep their current behaviour, and it returns false only when the source cannot be opened. Read errors and corrupt gzip now raise InputError rather than giving a false return. readWholeStream gets a name to use in messages. The header therefore needs file_names.h for NameRule and input_source.h. Callers such as readSequences and loadCollection still need a look so they pass the rule through and detect format from content on stdin. Tests should check a gzipped FASTA, "-" under Wide versus Strict, truncated gzip raising InputError, and a missing file or directory returning false.